Filling rectangles, unkeyed blits and the X11 partial upload of changed regions all go pixel by pixel through per-pixel accessor calls, which is slow for large areas. These paths should run fast on big rectangles and give exactly the same pixels, including where rectangles reach past an image's edges.

Right now `RasterPlatform::fillRect` walks every pixel of `r` and calls `setPixel`. `blit` checks each pixel against the key even when `key` is null. `X11Platform::upload` copies the `changed` rectangle into `shown` through `pixel`/`setPixel`. Each pixel costs a call and probably a bounds check, but the rows are contiguous RGB bytes. So I'll add two row-oriented operations on `RasterImage`. `fill(Rect, Color)` clamps the rectangle to the image and writes each row directly. `copyFrom(from, dest, source)` clips against both images and `memcpy`s each row.

I'm not adding a fast path to the keyed case. It has to test every source pixel anyway, so `blit` only shortcuts when `key` is null and keeps its loop otherwise.

The clipping is the part that can go wrong. It has to cope with negative `source` or `dest` offsets, with a source that is smaller than `dest`, and with rectangles that end up empty. `copyFrom` returns early when the clipped width is empty, and the row range guards height. The old per-pixel paths probably already dropped out-of-range pixels, so the new code must drop exactly the same ones.

Tests should compare the new results pixel for pixel with the old loops. That means fills partly or fully outside the image, unkeyed blits at every edge with negative offsets, keyed blits left unchanged, and an X11 partial upload matching a full copy.